Two tests in the files-in-flight suite each carry about forty lines of the same setup. One covers copies completed past a file a Cancel met. The other covers cut files moved past such a file. Each finds the first file in the source folder and holds that file in its first write. It runs a four-worker job, presses Cancel once the other files are done (or after a timeout), and then releases the held file. The copies invite drift and make each test hard to read. Each test should state only what differs: the job settings, its own "others done" condition and its assertions.

Today both tests do the same dance by hand. They call FindFirstFileA on the source folder and skip entries starting with '.', which gives the name the walk meets first. They build a manual-reset event and install an ObserverGuard whose callback blocks in WaitForSingleObject (up to 30000 ms) when the destination path ends in "\" plus that name. They set sources, fileWorkers = 4 and state.scanStopped, and build a JobRun. They hook onProcessMessages to poll a per-test condition. Once it holds, or GetTickCount shows more than 20000 ms passed, they call bbCancelClick and signal the event. Only the condition differs, along with the host settings the test sets itself: destination, operation and a read-only attribute. The copy test checks that three destination files exist. The cut test checks that three source files are gone.

I want one helper that takes the folder, the ScriptedHost, the JobState and the condition as a std::function<bool()>. It returns a small struct with the first file's name, whether Cancel was pressed, and whether the condition held at that moment. That needs <functional>. I leave the host and state in the caller's hands rather than building them inside, because each test sets different fields (operation = kOpCut, destination) and then asserts on state counters and host.log. The helper therefore fills in only the fields common to both: sources, fileWorkers, scanStopped and onProcessMessages. Passing the condition as a callback keeps each test's meaning visible at the call site. A wider struct of options would push that meaning out of sight.

One edge case is a folder that cannot be opened. The tests currently ASSERT_NE on the find handle, but ASSERT can't be used inside a helper returning a value. So the helper returns early with an empty firstName and cancelled false. The callers' ASSERT_TRUE(run.cancelled) then fails, which still stops the test, though with a less specific message. That trade seems acceptable. The walk-order lookup must still happen before the job starts, and it does, since it runs before Run.

Lifetimes need care. The guard, the event and the JobRun are all locals of the helper. The lambda captures result and run by reference, and both outlive the Run call. CloseHandle comes after Run returns, so no worker is still waiting on the event. The guard is destroyed at the helper's return, after Run. That matches the old scope, where it lived until the end of the test, except that the old guard also covered the assertions. Since the assertions start no work, nothing is lost. The 20-second fallback also still signals released, so a job whose others never finish cannot hang on the held write.

The cut test used firstName for its "file the Cancel met stayed put" check. It now reads run.firstName. The copy test never needed the name and simply ignores it. The messages on othersDone keep their wording: one about copies taking their names, the other about files leaving the source.

What the tests pin down stays the same. A Cancel that lands after three other files finished must still account for those finished files. In the copy case they are removed with zero files done and one failed. In the cut case the three moved files count as moved, the met file stays in the source, and every original lives in exactly one place. I'll rerun both to confirm the behaviour is unchanged.